The graph window's cursor statistics index is rebuilt over and over as the window moves through sets of about the same size. Each rebuild allocates a fresh measured series and fresh working arrays, and that allocation costs more than the arithmetic done with them. Rebuilds should reuse memory from the previous build. The resulting series, statistics and error reporting must stay exactly as they are now.

Today measuredSeriesOfSerials constructs a local MeasuredSeries, reserves its times and levels, and returns it by value. On a point whose time goes backwards it returns early, setting error to say which point. figureSeries calls it and, when the series is not ok, builds a second series with one-second spacing. CursorStatisticsIndex::build calls figureSeries and also makes its own local weights vector and keys. Every build therefore pays for fresh heap memory. I'll add an overload that fills a caller-owned MeasuredSeries. It first clears times, levels, sourceIndex, levelColumn and error, so the caller's capacity survives. The existing by-value function becomes a thin wrapper around it, and its current callers keep working. On the backwards case the overload simply returns, leaving error set and the partial arrays as they are. That is the same state the returned series carries today.

Clearing every member is essential. A reused series must not leak levelColumn or a stale error from the previous build. The header needs the overload declared. figureSeries then gets a matching out-parameter form, and build keeps a scratch series and scratch vectors between builds. A test should build the index twice, first on a backwards series and then on a good one, and check that the second result matches a fresh build.